The athlete entry windows freeze while they load. Opening one, or refreshing its list, blocks the whole application until the competitions, the official's schools and the athlete rows come back from the server. Loading should happen in the background: the window stays responsive, shows a busy cover while it waits, and closes if the first load fails, rather than being left half-filled.

Today `openCompetitions` calls `requeryTogether` on the competitions procedure and any extra lookups, then takes the first competition and sets the caption, all synchronously. `FormShow` in the athlete windows reads the schools and calls `LoadAthleteList` right after it, and `RefreshList` reloads in place. Every step blocks the UI thread.

I'll make these calls non-blocking and chain them with continuations. `openCompetitions` takes a `then` callback that runs after the async requery finishes, and the follow-up work in each `FormShow` moves into that callback. I'm not polling or adding signals because `requeryTogetherAsync` already takes a callback and a continuation keeps the order of the steps obvious. `LoadAthleteList` and the overridden `RefreshList` take an optional `then` as well, so callers that must act once the rows exist, such as a save followed by reselecting a row, can wait for them. A failure closes the window through `openingFailed`. A cancelled load must not raise an error. Subclasses that override `RefreshList` or build on `openCompetitions` need their signatures updated. Tests should check that the `then` steps run only after the data arrives, that `IS_OPENED` is set only then, and that a failed or cancelled first load closes the window.